The settings file is not kept when the program's folder has a name that is not valid in the system's text encoding, such as a folder with a stray 0xFF byte in its name. The program may not recognise the folder as writable, and saving may fail or go to the wrong place. Settings should be read from and saved into such a folder like any other. A save should replace the old file as a whole, keep its permissions, and create missing folders. If it fails, it should give the system's reason and leave the old file and its surroundings untouched.

Today main passes QCoreApplication::applicationDirPath() to SettingsFilePath. That function checks the folder with QFileInfo's isDir and isWritable and joins the name with QDir::filePath. TForm1::FlushSettings then calls QDir().mkpath on the file's folder and writes through QSaveFile. Each of these steps turns the QString into a file name by Qt's own rules. Our file names are carried with FileNameText and FileNameBytes so that bytes outside the encoding survive. Qt's conversion probably does not give those bytes back, so a folder like "bin\xFF" is looked up, created or written under a different name.

I want every step to work on the exact bytes. I will add three helpers to the file-access code. ProgramFolder gives the executable's folder as text that maps back to its bytes. IsWritableFolder checks the byte path. ReplaceFile makes missing folders, writes the bytes to a new file beside the target and renames it over the old one only once it is fully written. That keeps QSaveFile's all-or-nothing behaviour without Qt's name handling. The new file has to take over the old file's mode, because QSaveFile kept it and users may have set it deliberately. On any failure, ReplaceFile removes the half-written file and returns the system's reason as text. FlushSettings then only adds "The settings could not be saved to" and the path in front of that reason. SettingsFilePath joins names by hand and adds a "/" only when the folder lacks one.

The tests should cover several cases. A file in a new folder named "new\xFE" should be created along with its folder and read back. A second replace should change the contents and keep a 0640 mode. A path that runs through an existing file, "film.srt", should give a non-empty reason and leave that file in place. ProgramFolder should end in "/tests/files" and be a folder. The temp folder should count as writable and a path under /proc/self that does not exist should not. A settings test should round-trip a value through a "bin\xFF" program folder.